The JPEG writer can only produce baseline JPEGs. Callers, probably including the new framebuffer-logo output, need to ask for a progressive JPEG instead. Existing baseline output should stay available, so that each caller can choose the form its target expects.

Today encodeJpeg takes the bitmap and a quality value. It converts anything below 24 bits per pixel to 24, feeds BGR or BGRX rows to libjpeg, and calls jpeg_set_defaults and jpeg_set_quality. The defaults give a baseline sequential scan, so a caller has no way to get progressive output. The encoder already drives libjpeg directly, so the fix is a boolean argument. When it is set, I call jpeg_simple_progression after the quality is set and before jpeg_start_compress, because libjpeg wants the scan script chosen before compression starts. That is simpler than taking a whole scan list from the caller.

The signature change breaks every existing caller and the header declaration, so each needs a look. Either every caller passes false explicitly, or the header gives the argument a default of false. Tests should check two things. With the flag off, the output keeps the same baseline markers as before. With the flag on, the output carries a progressive SOF2 marker and decodes back through decodeJpeg to the same size. Both 24-bit and 32-bit sources need a case.